The filter module's header declares a shared state struct. It bundles the stored filter list with the current selection, the filtering switch and the use-photo flag. Only the list is ever persisted. The selection and the switches belong to the view controller and are never written to the settings store, so keeping them in the store module is misleading. The module should own just the list and its persistence. The controller should own the rest. The store tests should keep checking only what the store actually reads and writes.

Today the header defines `FilterState` with `filters`, an optional `selectedFilter`, `isFilterEnabled` and `isFilterUsePhotoEnabled`, and says the ViewController owns one. Only the list goes through `saveFiltersToUserDefaults` and `loadFiltersFromUserDefaults` under "savedFilters". The comment on `isFilterEnabled` already says the enabled flag is never persisted. I am removing the struct and rewriting that comment: the list is the controller's `filters`, and the selection and switch are the controller's too and never stored. The controller will probably need those members declared on itself directly, and every use of `FilterState` in the controller needs a look.

In the store test, `relaunch()` returns a `FilterState`. I could keep an equivalent aggregate in the test, but the test only cares about the list. So I give the fixture a small local struct, `Launched`, holding only a `std::vector<Dictionary>`. `relaunch()` still loads from the store and runs `checkFirstLaunch` on it. The existing tests then change only their declared type: the three presets imported once in order, `hasLaunchedBefore` set, the second launch equal to the first, and an emptied list staying empty after restart.

The test that sets a selection and the enabled switch, saves, relaunches and expects them off can no longer be written against the store. Those fields don't exist there anymore, and the store never had them to lose. The store test is the wrong place to pin down "off and nothing selected after a restart". If that guarantee is wanted, it belongs with the controller's own tests. Here I am only deleting it, not replacing it.